The catalog cache and the saved-accounts file start with the same file signature, but each keeps its own copy of those bytes. One carries a comment saying it is shared with the other. Nothing makes the two agree, so a change to one would silently stop the other's files from loading. There should be one definition that both use.

Today the catalog cache writes `CatalogMagic` at the start of the file in `SaveCatalogCache`. `LoadCatalogCache` zero-fills a buffer of the same size, copies in what it read, and rejects the file on a `memcmp` mismatch. The accounts store keeps its own `Magic[10]` in an anonymous namespace and does the same when it loads and saves `user.dat`. A comment there says it is shared with the catalog cache. Two copies that are only kept equal by hand are fragile. I'll put the signature in one small platform header and have both files include it. I won't just expose `CatalogMagic` to the accounts code, because the account store has no reason to depend on the catalog.

The bytes stay the same, so files already on disk keep loading. The catalog reads its counts at offset 10, so the shared constant must stay exactly 10 bytes, trailing NUL included. Every `sizeof` use moves over with it, including the reserve calculation in `SaveAccounts`. The old `CatalogMagic` definition then needs to be removed wherever it lives. A test should check that both writers emit identical leading bytes. It should also check that an existing cache and a `user.dat` still load, and that a file with the wrong signature is rejected.